The SlUser tests cover the same ground twice. One test drives a table of accounts through assign() and watches isValidChanged with its own spy. Another records every announced change but never checks the validity boundaries. I want a single test that checks, through the same recorded event stream, that every change is announced and what validity is announced. It must still cover a zero id being valid, and a negative id, an empty name or an empty email being invalid. That keeps the tests shorter and ties validity to the signals users actually see.

Right now the validity test builds a fresh SlUser for each of four cases. It attaches a QSignalSpy to isValidChanged, calls assign(), and compares both isValid() and the last spy argument. The signal test separately uses the record() helper, which probably appends "field=value;" for each announced change. It checks that a repeated assign() re-announces every field including isValid, and that the individual setters announce only their own field. The second test already uses id 3. If I switch it to id 0, the first block also proves the zero-id boundary is valid, because the expected string ends with isValid=true.

The empty-email case comes for free. The setter block clears the email and already asserts !user.isValid(). What remains is an empty name and a negative id. I will run both through assign() after the event string has been reset by the preceding std::exchange. Then I count occurrences of "isValid=false" and expect 2. That count is exact for these two calls. Each assign() announces isValid once, which the once string shows. Nothing else is recorded between the reset and the count.

I prefer this to keeping a separate table with a spy. The recorded stream is how the rest of the file observes SlUser, so validity is checked through the same signals everything else is. I drop the old test and its slot declaration, and rename the remaining slot to signalsAndValidity so it describes both concerns. The setter block's expected text changes only in the id value, from 3 to 0.